A source named as a PNG, JPEG, GIF, WebP, JPEG 2000 or JPEG XL file that does not actually begin with that format's mark is only refused after the whole file has been read into memory. With files allowed up to the 2 GiB read limit, one bogus file just under that size costs almost 2 GiB of memory and a full read, and can fail for lack of memory instead of giving the reader's usual "not a PNG file" style message. Such files should be refused from their first bytes, with the reader's own message, before memory for the whole file is taken.

Today ReadFileBytes opens the file, refuses anything above maxBytes, then allocates one vector of the file's current size and reads into it until it is full or the file ends, trimming it if the file shrank. LoadPicture calls it with no say in the matter and only then hands the bytes to the reader picked by extension, falling back on FindReaderBySignature. So the only refusals before reading are the open, regular-file and size checks; a file with the wrong contents is always allocated and read whole before anyone looks at its start.

The fix I want is a hook inside ReadFileBytes: an optional callable that receives the first few bytes (a fixed 64, or all of a shorter file) and may throw, with the throw ending the read before the big buffer exists. I prefer this over having LoadPicture open the file itself to peek at a header, because that would mean a second open and a file that can change between the two reads; doing it on the same descriptor keeps the single-open, size-at-open behaviour. I will factor the read loop into a small lambda that fills a region and returns how much it got, read the start into a stack array, run the check, then allocate the full buffer, copy the start in and read the rest after it. With no check, nothing is read ahead and the behaviour is as before.

In LoadPicture the check refuses only when the extension's reader is one whose format always begins with a mark and no signature at all matches the start; then calling that reader on the start bytes should throw its own message. A file named ".png" that is really a JPEG still matches a signature and goes through the existing fallback. Readers whose files may legitimately lack a listed mark are left alone: TIFF because BigTIFF's mark is not listed, BMP because of OS/2 arrays, SGI, and the ISO base media formats with unlisted brands. That needs a new predicate next to FindReaderBySignature, and while in that header I will move the FindReaderBySignature declaration back inside the namespace, where it probably belongs.

Edge cases: an empty file gives an empty start and an empty result; a file shorter than 64 bytes is read entirely by the start read, and the second read asks for nothing; a file that shrinks after open yields fewer start bytes, so the buffer is sized as the larger of the opened size and what was started, and trimmed to what was actually read; a file that grows is still read only to its size at open.

Tests should pin down, for sizes 0, 10, exactly the start length and something much larger, that the check sees the right prefix and the result is the whole file. For the memory claim I will create a sparse file one byte under kMaxReadBytes and, in a forked child, cap RLIMIT_AS to the child's current size plus 256 MiB: with a refusing check the child must exit with the check's message, and without one it must hit bad_alloc, proving the refusal comes before the allocation.